The nearby-merchants map has no covering test for how a single place's dictionary becomes a map pin. A pin's title, subtitle and coordinate come from the place's "name", "addr", "lat" and "lon" fields. The test should show that mixed string and number fields, absent or null fields, and unreadable numbers all produce predictable pin text and a predictable position.

The map pieces tests already cover coordinate conversion, districts and the surrounding database. The per-place annotation that the pin view displays has no test, even though its inputs are loose JSON from the server. So I am adding a plain TEST rather than a fixture test, because an annotation built from a QJsonObject needs no database or device. The first case checks that text is rendered as the dictionary holds it: a numeric "addr" of 16 becomes the subtitle "16". Coordinates are read as numbers whether they arrive as strings or as doubles, and extra keys like "tel" are ignored.

The edge cases matter most. A missing "name" should give "(null)" as the title and a JSON null "addr" should give "<null>", which is how the dictionary's description prints them. That is different from an empty string, and I want to pin down that the two differ. A "lat" that does not parse, such as "north", and a "lon" that is missing should each count as 0, giving a coordinate of {0, 0}. The test also needs the include for the annotation header. Comparing against pf::Coordinate probably relies on that type having equality, which is worth checking.